The frame parser only writes its problem texts in English. That covers messages like "header CRC is 1234 (bytes 34 12), expected 2646 (bytes 46 26)" and the faults found in a controller reply's frame. The reports and the decode command are meant to be readable in Chinese as well, so these sentences need to come out in the user's chosen language. The parsed fields must stay the same in every language, and scripts must still get the English command name. Callers that don't ask for a language should keep getting English exactly as they do now.

Right now ParseFrame and CheckReply take only the bytes, and ReplyFrameFaults takes the bytes and the decoded reply. Every FrameProblem's text is built in English in the parser's source, from helpers such as ByteCount, which appends " byte" or " bytes". The reports that sit on top of the parser are moving to pick between English and Chinese wording. Because of that, the problem texts they embed also have to follow the report's language, or a Chinese report would contain English sentences. The cause is simply that the parser has no way of knowing which language the caller wants.

I'll give each of the three entry points a TextLanguage parameter that defaults to TextLanguage::English. Existing callers and tests then compile and behave unchanged. In the source, the sentences move into paired English/Chinese Wording constants with %1-style slots, and each is picked by the language at the point of use. One option is to translate the finished English strings afterwards. I won't do that, because it would mean parsing sentences that embed numbers, and it would break whenever the wording shifts. Another option is a global language setting. I'll avoid that too, because the CSV reader and the decode command handle data per call. commandName has to stay English regardless, because scripts and the JSON keys depend on it. A separate lookup will supply the localized name, so I'll document that on the field. I'll also note on FrameProblem::text that it is in the language the frame was read in.

Some things need care. The English singular/plural split ("follows" versus "follow") has no counterpart in Chinese, so both Chinese entries are identical. The frame descriptions that get substituted into larger sentences have to come from the same language as the sentence around them. Callers such as RunDecode need to pass the language through, and ProblemTexts needs a check that it just returns whatever text was stored. Tests should pin down that English output is byte-for-byte what it was before, that a Chinese parse yields the same fields and the same problem kinds with Chinese texts, and that commandName stays English under Chinese.